When a serial port fails to open, the user gets only a bare "Port Init Error" box. It gives no reason and no next step. The box should keep that text and add, beneath it, why the open failed and what to do. Commands given in that advice should be copyable from the box.

Today the Qt prompts implementation has a plain MessageBox override that builds a QMessageBox and runs it modally. The prompts interface is gaining a MessageBoxWithDetail call that, by default, drops the detail and falls back to MessageBox, so prompt implementations with nowhere to put extra text still work. The main frame will use it after a failed InitPort, passing the explanation of the open failure as the detail. The real Qt implementation needs to override that default, or the explanation never appears.

I'll build the QMessageBox the same way MessageBox does: Critical icon when bError is set, NoIcon otherwise, Ok button, the given parent. I'll put strDetail in setInformativeText so it sits under the unchanged main text rather than in a collapsed details pane. The advice can include commands, so I'll make the text selectable with the mouse. A test could confirm that the box carries the informative text and allows mouse selection, and that a test double relying on the default still gets the plain text.